Renaming a tile in place can fail with no explanation. A device name such as CON or NUL, or a name too long for the folder's path, gets through the checks and reaches the shell. When a name is refused, the user is not told why. Such names should be refused up front, and each refusal should say what was wrong, so the message can be given in the system's own words.

Today RenameTarget takes the old name, the typed text, whether this is a file view, and the captions of the other tiles. It returns Rename, Unchanged or Refused. Refused covers only names IsFileName rejects, file names that are nothing but an extension, and names that clash with another entry, and it gives no reason. A device name, or a name that pushes the path past the limit, passes these checks. So does a name matching an entry the view hides, but the caller checks that one on disk. I will add a refusal kind to the result, defaulting to None. Each refusal site fills in its kind: BadName, Taken, and the two new ones, DeviceName via IsDeviceName and TooLong against a new longestName parameter. The view would then map each kind to a system error code for the message box.

Order matters here. The extension is swapped in before the checks, so the length limit counts the final name with its extension, and a name exactly at the limit is allowed. The device and length checks come before the case-only comparison. That means an old name that is itself too long for the limit comes back refused, not unchanged. The length limit is a parameter rather than a fixed number because the caller knows the folder and can work out the room left in it. The header and every caller have to pass it. Tests should cover names that only start like devices (CONTRACT, COM10, lpt0), a name exactly at the limit with its extension, and the reason returned for each existing refusal.